Dialog tests that click buttons or list rows in the settings window are flaky. The pointer is aimed at the window's position read once, or at a fixed origin, but the window manager may still be moving the window. Presses then miss or land on another window. Tests should press only once the pointer really sits on the intended window, at the intended spot.

Right now the tests compute screen coordinates from either a cached origin or a window_rect read just before the press. They call pointer_move or pointer_click and then press at once. If the window manager moves the window between the read and the motion, the press goes somewhere else. The same happens if another window still covers that point. Nothing checks where the pointer actually ended up. Re-reading the rect before each press, which is what the where() helper did, only narrows the race.

I'll add a helper to the X probe support that takes window-relative coordinates and wraps the whole thing in wait_until. On each attempt it re-reads window_rect, moves the pointer there, and then walks down from the root with XQueryPointer, following child. It succeeds only if the walk reaches w and the pointer's win_x and win_y inside w match the requested x and y exactly. If w is missing, covered, or not yet settled, it returns false and the loop tries again until wait_until gives up. The callers change to ASSERT_TRUE on this helper, followed by an explicit press and release, because pointer_click moves on its own. The where() helper and the origin-based arithmetic then go away. A test should pin down a press that lands right after the window is mapped and placed.